The filter conformance tests do not yet check how a sink's input pin handles samples passed to Receive. The contract should be pinned down. A stopped filter refuses samples with VFW_E_WRONG_STATE. A paused filter accepts them. A flushing pin returns S_FALSE. A sample may carry a new media type the pin accepts, and the sink records that type. A sample carrying a refused type fails with VFW_E_INVALIDMEDIATYPE, and every later sample fails with VFW_E_RUNTIME_ERROR until the filter is stopped. Renderers and transforms built on the base classes depend on these rules, so a regression should be caught.

The conformance suite uses the Chain helper to connect a source to a recording sink and covers connection and media-type enumeration. Nothing yet drives IMemInputPin::Receive directly, so the state checks, the flush check and the in-band type change are unguarded. I plan to test through the public interfaces only: query IMemInputPin from the sink's input pin, take its allocator, commit it, and send buffers with an optional media type attached. Reaching into the base class's members would tie the test to internals rather than to the behaviour other filters depend on.

Order matters in this test. I send one sample while stopped and one while paused, then one between BeginFlush and EndFlush. Next comes a type change to a larger RGB24 frame, which should pass. After that, an RGB24 type with its subtype switched to RGB32 should be refused. A plain sample after the refusal has to report the runtime error, which shows the pin stays in the error state. Then Stop followed by Pause has to clear that state. Stopping probably decommits the allocator, so I commit it again before the last sample. The sink's recorded samples should then be exactly three: the first paused one with no type, the larger-type one carrying that exact type, and the one after restarting. That count shows the rejected, flushed and errored samples are never delivered.

Accepting the larger type depends on the partial type match. CMediaType::MatchesPartial compares format blocks with memcmp when a format type is given. I am tightening it so a null format pointer on either side counts as a mismatch instead of being passed to memcmp. A zero-length format still matches. The test does not need this directly, but the type-change path goes through that matching code, probably, and should not depend on the pointers being non-null.